The Icecast streaming tests cover settings checks and whole-station streams, but nothing tests the encoder on its own against a real Icecast server. A break in one output format, or in how a refused password is reported, could go unnoticed. The tests should show that each format we offer, MP3 and Ogg Opus, is accepted by the server and reaches a listener as that format. They should also show that a wrong password is refused and that the reason given does not contain the password. Where no Icecast server is available, the test should be skipped, not failed.

The test file already starts a local Icecast through streamtest::IcecastServer and has a Listener that connects to a mount and collects audio. The existing settings test checks that the settings' text never contains the secret. What it lacks is a direct exercise of IcecastEncoder itself. So I include its header and add a data-driven test with one row per format: "mp3", and "opus", which is labelled "ogg opus". Each row carries the bytes a listener should see near the start of the stream: an MPEG-1 layer III frame sync (0xFF 0xFB) for MP3, and "OggS" for Opus. If the server can't start, I QSKIP with its reason, as the other tests do.

For the password case I build StreamSettings with the server's port, a dedicated mount "/enc", the row's format and a deliberately wrong password. I expect open to fail and the reason not to contain "wrong-password". That pins both the refusal and the promise not to echo credentials. Then I switch to the real password and require open to succeed.

For audio, I generate one second of 16-bit stereo 440 Hz tone at 44100 Hz, little-endian, and write it once before any listener joins. This matters because a listener who joins mid-stream must still get data that starts cleanly enough to carry the format's marker. After the listener connects, I write four more seconds, reading 250 ms between writes, and finish with a 1000 ms read. I check two things. First, more than 8000 bytes arrived, which proves the stream flows and not just a header. Second, the first 4096 bytes contain the expected head; on failure the message shows the first 8 bytes in hex. Searching within 4096 bytes, not requiring an exact prefix, allows for Icecast's burst or header placement, which probably varies. At the end I close the encoder. Nothing else needs to change for this test, though the encoder's error wording deserves a look if the password assertion trips.